The Arabic number-sign contact lines in the test data include forms people do not really type: a sign placed before a word ("٪ت") and a number followed by a sign and a word. I want these lines limited to a sign glued after a word of Arabic letters, or a sign among the digits of a date after a town. The generated data should reflect real input, and the comments describing it should say the same.

RandomArabicSignLine currently picks one of four shapes with equal odds: word then sign, sign then word, a number in the chosen digits then sign then word, or a date after a town. The town is "Kabul " when now(random, 5) holds, and otherwise a word and a space. The date is built with chained QString::arg, with the sign substituted as %4. I am keeping only the first and last shapes. Instead of a switch with two cases left, I will build the date once by plain concatenation, which is easier to read than the %4 placeholder trick. Then I will choose with now(random, 5): word plus sign, otherwise "Kabul " plus the date, otherwise word, space and date. The town choice keeps its old odds, but the mix between word-sign and date lines changes. Building the date every time also draws from the generator even when the date is unused, so any fixed seed now produces different lines. That is acceptable for randomized test data.

The comments in the declaring header and in the test file's overview and in measureArabicSignLines still say "glued to a word" or "before or after it", so they need the same narrowing. The header's description of a number before the sign also has to go. A test should check that every generated line has the sign right after the word or between date digits, and never before a word. The existing requirement still has to hold: none of these lines is judged Shift-JIS.